When the scene writer runs out of memory, it reports the loss only if an element array could not grow. Every other shortfall is silent: a shader's captured text that cannot grow, a stack of saved state that cannot grow, a missing format buffer, or a shader text that cannot be made at all. The result is a scene that is quietly cut short and looks whole. Any part of the scene that cannot be held should be reported through the writer's failure text, in one plain message. Tests also need a way to make each kind of the writer's storage run out.

Today only one path records a loss. When `array_words.push` fails in `array_value`, `lost` is set to "an array of the scene could not be held in memory". Everywhere else a failure vanishes. `ShaderText::append_bytes` returns nothing and simply returns when malloc fails or the size would pass INT_MAX, and it tries the allocation again with every later piece. `emit` drops a piece when there is no current text or when the piece is longer than INT_MAX. The bool from `ValueStack::push` is ignored in `begin_shader`, `begin_shader_id`, `enter_block`, `push_shader_text`, and for `text_pool` in the constructor. The format and line buffers come from `new (std::nothrow)`, and when one is null, indented pieces and captured pieces are lost.

The fix is for every one of these points to feed the same `lost` that `failure()` already reports. I will add a small `lose_unless(bool)` that sets `lost` to one general message, "a part of the scene could not be held in memory". I prefer one message to a message per kind of storage: the user cannot act on the difference, and a single constant keeps each call site to one line. The array path uses it too, so its message changes and its test changes with it.

`append_bytes` will return bool and get a `failed` flag. Once a text fails, it keeps what it already holds, takes nothing more and makes no further allocation attempts, the same way `WordBuffer` already stops after failing once. `emit` will then report both an oversize piece and a refused append. When `current_text` is null, `emit` still just returns, because the loss was already recorded in `begin_shader` when the text could not be made. The three stack pushes shared by `begin_shader` and `begin_shader_id` move into one `save_shader_state` so the check is written once. `shrink` also goes through the new storage path, but a failed shrink keeps the old block, so it is not a loss.

For testing, the existing seam covers only word buffers (`WordBuffer::allocate`). I will widen it to a `WriterStorage::allocate` that takes a use (words, stack, text, buffer) and a byte count, with malloc semantics. Everything the writer holds is then freed with `free`, including the `ShaderText` record itself through its own `operator delete`. The nothrow form returns null, and the plain form throws `bad_alloc`. `WordBuffer` now asks for bytes, so I must check `grown * sizeof(uint32_t)` against SIZE_MAX before multiplying. In the header, `ValueStack` takes its storage the same way, remembers a failure, and guards `2 * capacity + 32` against overflowing int.

Some edge cases need care. The initial `text_pool.push(nullptr)` can fail. A null `text` in `begin_shader` must be reported before capturing starts. Both format buffers are checked together at construction. `lost` may be set many times, but it is always the same string, so it does not matter which failure comes first. I have not checked what a later `pop` does on a stack whose push failed; that probably needs a look, but it is outside this change.

For tests, the word-storage limit helper becomes a limit on one use that grants a set number of requests before refusing. The array test then expresses its cases as granted growths (0, 1, 2) rather than byte limits and expects the new message. A scene that asks for every kind of storage more than once should be refused at each request in turn, and every run must report the message. With enough room, the scene must be written whole and report nothing.